Reading from the agent channel has no real bound today. Only the greeting has a limit, and it comes from a process-wide alarm signal. Every later answer can block forever. An agent that keeps sending bytes without a terminating NUL makes the installer buffer without end. Each read of the channel should finish by a deadline the caller chooses, however the agent spreads its bytes. A message that grows too large should fail cleanly. A timeout should be told apart from a failed read or a closed pipe, so a stuck or misbehaving agent cannot hang the installer or exhaust its memory.

Right now `receive()` reads from the answer pipe until it finds a NUL, with no limit on time or size. The only timeout is the greeting's. `QXAgentClient` arms `SIGALRM` with a handler that sets `PacketGateImpl::stopWaiting`, and the gate retries an interrupted read only while that flag is 0. This has problems. It swaps a process-global signal disposition and alarm. It covers only the greeting. The alarm fires once, so a read still running after the flag is set has no deadline of its own, and neither does a later message. Nothing stops the buffer growing while the agent withholds the NUL.

I will make the deadline an argument, `receive(Clock::time_point)` on a steady clock, so every caller says how long the whole message may take. I will put the answer descriptor in non-blocking mode and wait with `poll`, giving it the time left, rounded up to milliseconds and capped at `INT_MAX`. Once the deadline has passed, the read raises `IOError("read", ETIMEDOUT)`. A failed `poll`, including one a signal interrupts, raises with its errno. That lets a user's cancel still end the wait, without any flag to retry around. A cap of 16 MiB without a NUL raises `EMSGSIZE` and drops the partial bytes. With `stopWaiting` gone, `send` no longer retries on `EINTR`. Both constructors must set `O_NONBLOCK` and close everything they own if that fails. `QXAgentClient` loses the alarm class and has to work out deadlines for the greeting and for the answers after it, probably from a set of time limits it is given.

The existing tests need a far deadline passed in. New tests should cover three cases. An agent that dribbles bytes past the deadline must get `ETIMEDOUT`. A flood without a NUL must get `EMSGSIZE`. A deadline already in the past must time out even when no data arrives.